The shared test helper header still carries a helper that runs the qz program through the shell and pulls in the POSIX wait header just for that. That helper should go, so the header stays smaller and no longer depends on POSIX process-status macros.

Today runQzCmd joins QZ_BINARY and the caller's args into one shell command and redirects standard error to a file in a TempDir. It runs the command with std::system, reads that file back into *err, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. Those two macros are the only reason sys/wait.h is included. So deleting the helper also lets me drop the include, while cstring, string and vector stay.

Before deleting it I need to search the test sources for callers. Any test that still calls it must be rewritten or given its own local means of running the binary, or the build breaks. I should keep TempDir, readFile and peerRead, since other helpers probably still use them. Whether QZ_BINARY is still needed elsewhere also needs a look before touching the build setup. I could guard the include instead, but keeping an unused shell-out helper is not worth it. The check here is that the whole test suite still compiles and passes without the helper.